The pose angles this test expects for the uniform colour (178, 78, 128) no longer match how pose is produced. The pose network is now fitted to the landmark network's 25 points rather than read from the image, so the expected angles must follow from those points.

The test currently expects angle0 to be 0.5 (78 − 127.5) / 128 and angle1 to be 0.5 (178 − 127.5) / 128, both converted to degrees. Those formulas assume a synthetic pose network that reads the green and blue pixel values directly. Pose now comes from the landmark points: the network takes the 50 point values and fits the model face to them. The synthetic fixture therefore gives angles that are offsets of the points' mean from the crop centre, in crop units. The base shape's mean sits at (0, 0.0712) relative to centre, and the colour shifts every point by 0.001 (b − 128) in x and 0.001 (g − 128) in y. In the library's order, angle0 becomes 0.001 (178 − 128) rad and angle1 becomes (0.0712 + 0.001 (78 − 128)) rad, each times degrees.

The base-shape offset is written here as the literal 0.0712 with a short comment explaining it. That keeps this test readable without depending on the other test file's base-shape tables. It is worth checking that 0.0712 is exact enough for the 1e-4 tolerance. Roll and quality are not affected and keep their current expectations. The test should pin both angles, including which point axis feeds which angle, because that order is the easiest part to get wrong.